Reading a numbers file with one number per line still spends too much time on long stretches of lines that all have the same digit count. On machines that can do it, such stretches should be parsed in larger batches, with exactly the same results as today.

Today `take_simple_numbers` takes the length of the first line in the window from the trailing zeros of `line_ends`. When `kRecordParse` holds and the length is 1 to 8 with at least 8 slots left, it checks the window against the `kRecordRuns` table and parses one vector's worth of equal lines. That still means one window, and one trip through the loop, per small group, even when thousands of lines in a row share a length. I want a wider path in front of it, gated by a `kRecordRun` flag computed once, like `kRecordParse`, from whether the machine supports it. It hands the buffer from `begin` to `end`, the line length, `last` and the free output to a run routine that reports how many numbers it stored.

If that count is non-zero, I advance `stored`, reset `last` from the final stored value, move `begin` forward by count times (length + 1) and continue. If it is zero, the existing table path runs unchanged. I keep the same bounds as that path and also require `returns == 0`, so windows holding carriage returns never take the new route. Passing `last` probably lets the routine apply the same check against the previous value that the slow path does, which needs a look. Tests should cover runs of length 1 and 8, a length change or carriage return partway through, a run that stops at the end of the buffer, output room close to 8, and values equal to the slow path in each case.